Trace scripts cannot set the aircraft's height above ground or its ground speed unless they feed a GPS record. This makes envelope rules that depend on those values awkward to exercise. Scripts should be able to set each value directly with a single whole-number argument.

TraceRunner::directive already handles reset directives such as #gtot_reset, and #elev, which takes three numeric arguments parsed with number() and rejects bad input through fail(). Nothing lets a script put a value into state_.HeightAGL or state_.GroundSpeed directly. The envelope rules read those fields, so today a test probably has to build a GPS record just to get them set. I'll add #height and #speed. Each takes exactly one argument, so w.size() == 2. The argument is parsed with readWholeNumber into an int32_t, since the fields look integral. One branch serves both directives and picks the target field by name, because the parsing and failure handling are the same. A fractional or non-numeric argument goes to fail(). The wrong argument count does not match this branch and probably falls through to the unknown-directive handling, which still needs a look. Tests should check that each directive sets only its own field, that a malformed value fails, and that an envelope rule responds to the injected values.